The "last write" text reads and parses the entire programmed log just to look at its final record. As the log grows over months of programming, this costs more and more time. It should cost the same however long the log gets, and keep giving the same answer.

Right now ModuleSession::lastWriteText calls readProgrammedLog on programmedLogPath(), which loads and parses every record. Then it takes records.back() and returns empty text unless that record is a Module write from the last ten minutes. Only that last record matters, so the cost of the full read grows with the log for no gain. I'll add a helper next to readProgrammedLog that opens the file and seeks to a fixed-size tail near the end. Since a record is a few hundred bytes, the tail holds several. When the read does not start at offset zero, I drop everything up to the first newline, because that first line may be cut. I then parse the rest with parseProgrammedLog and return the last record, or nothing.

Some edge cases need care. A missing or unreadable file should give nothing. A tail with no newline at all should be emptied. A cut final line, for example after a crash, should be skipped by the parser, so the previous whole record wins. The caller then only swaps to the optional and keeps its recency and mode check unchanged. A test should build a log well beyond the tail size and check that the newest record comes back. It should repeat that with a cut line appended, and check that a missing file yields none.